The startup benchmark times each child from a clock that the child starts itself, so it never sees what happens before that point: loading the shared libraries and running static set-up. That cost is part of what a user waits for, and the current counters hide it. I want the benchmark to also report app and bare startup measured from the moment the process is launched to the home-floors frame, as medians plus their ratio, with a goal of at most 1.3. It should also run on a machine with no display.

Right now `BM_StartUpToHomeFloors` starts a bare child and an app child on each iteration. Each child prints `startup_ns`, taken from `clock_.wall.nsecsElapsed()`, and `startup_cpu_ns`, the process CPU clock minus `clock_.cpuStart`. It prints both in the frame where the home stack's floors are placed and painted. The parent parses those lines in `launchChild` into `LaunchTimes`, collects medians, and reports app_ms, bare_ms, parse_ms and the ratio, plus the CPU equivalents. Both measurements start from a point the child records once it is already running, so the dynamic loader's work and static initialisers fall outside them. For a Qt application that can be a real share of the launch, and it may differ between the full app and the bare window.

A clock that only the child holds cannot see its own process start. The timestamp has to come from outside, so I will take it in the parent just before `child.start` and compare it with one the child takes at the end of that same frame. That only works with a clock that means the same thing in both processes. CLOCK_MONOTONIC does, because it is system-wide on Linux, while QElapsedTimer values and the CPU-time clocks are per process. `startupCpuNs` already takes a clock id and returns nanoseconds. I can pass it CLOCK_MONOTONIC on both sides rather than adding another helper, even though its name suggests CPU time. Another option is reading the process start time from /proc. That comes in clock ticks, which is too coarse for differences of a few milliseconds, and it is harder to do portably.

The child prints a new `frame_monotonic_ns` line next to `startup_ns` in the same block and flushes with the rest. So whenever the existing lines are there, this one is too. The parent subtracts its own start stamp from that value and stores it as `fromStartNs`, which defaults to -1 like the other fields. The prefix is 19 characters including the trailing space, so the parse is `mid(19)`. The span includes QProcess's fork and exec overhead. That overhead is about the same for bare and app, so it mostly cancels in the ratio, which is the number the 1.3 goal is about. The two new vectors are filled in the same place as the existing ones, so they only get samples from launches that already passed the existing validity check. The ratio is guarded: if the bare median is not positive, it reports 0 instead of dividing.

The file's header comment needs a paragraph for from_start_app_ms, from_start_bare_ms and from_start_ratio, explaining that the parent reads the clock before the start and the child reads it at the end of the frame. Nothing about the existing counters changes.

Separately, running headless has a gap. Children get `QT_QPA_PLATFORM=offscreen` through the environment the benchmark builds, but the parent creates its own `QApplication` in `main`. With no DISPLAY and no platform set, that probably fails before any benchmark runs. Before constructing the application, I will set offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. That matches what the children are told and leaves an explicit user choice alone.

To check this, I will run the benchmark without a display and confirm the parent starts and all three new counters appear. Each from-start median should be at least as large as the matching wall median, because it covers a strictly longer span. from_start_ratio should be finite and positive. A child that never reaches the frame still has to drop out of every vector together rather than leaving a -1 in the new ones.